When a TIFF or a camera raw file (ARW, DNG, RW2, NEF, CR2, PEF) has an embedded JPEG that starts on a block boundary, the carver treats that JPEG as a new file. It cuts the TIFF there, and the TIFF is usually lost. Two kinds of stream trigger this: a preview or thumbnail that the file's own directories place, and a table-less strip or tile of a JPEG-compressed TIFF. Such streams should stay inside their file so the file comes back whole. A real picture written right after the TIFF must still end it and come back as a file of its own.

Today the JPEG header check declines to start a new file in only a few cases while another file is in progress. One is a JPEG inside a RIFF video where a chunk ends at the current size. Another is a JPEG inside a MOV whose JPEG media covers that offset. In either case it notes a skipped header and returns 0. A TIFF in progress gets no such treatment. Any FF D8 on a block boundary inside it starts a JPEG, the TIFF's carve stops at that point, and the final-size walk then sees directories referencing bytes beyond what was carved and rejects the file. On real cards this happens whenever a raw file's preview falls at a 512- or 4096-byte multiple.

I have two signals, and they cover different cases. First, libtiff's JPEG-compressed strips and tiles are abbreviated streams. They reach SOS through a DCT SOF with no DQT, because the tables live in JPEGTables. Such a stream is never a picture on its own, so I can recognise it by scanning markers up to the first SOS without any knowledge of the TIFF. Second, previews are complete JPEGs, so only the TIFF's directories can say they belong to it. For those I need a probe that asks whether the directories in the kept bytes place data at the current offset. A simpler rule, swallowing every JPEG while a TIFF is open, would be wrong. A picture written immediately after a TIFF that cannot be sized would then be absorbed, so the probe has to be precise.

The probe should reuse the existing IFD walker rather than duplicate it. I would add probing, target and hit fields to its state. Offset entries get compared against the target: a single value, or SHORT/LONG arrays read in chunks of kStripChunk, stopping early once there is a hit. An entry's own out-of-line data also counts as a hit where it starts. Panasonic stores its preview as JpgFromRaw entry data, not as an offset/length pair. Maker-note previews such as the Nikon one must be reached too, through the existing maker-note handling. While probing, the walk has to continue past sub-IFDs that look broken, because the directories of a file in progress may lie beyond the bytes carved so far. The probe gets its own smaller read budget, since it runs on every JPEG header met inside a TIFF. It reads from fr->stream and must put the stream position back.

Edge cases: a target inside a strip or inside entry data is not a hit, and neither is an offset past the file. When the carve is still at offset 8, the directories have not been carved yet, so the probe cannot see them and answers false. For files the walk cannot size, such as an unsized ARW or PEF, or an RW2 whose JpgFromRaw block defeats sizing, the following picture still has to start its own file. The TIFF then keeps every carved byte up to that point.

The public declaration goes in the TIFF header. The JPEG check calls it only when current->file_check is final_size_tif, ORed with the missing-tables test, and notes the skipped header as the video cases already do.

Tests should cover four things. First, every fixture carves whole at every placement, with a WAV header following. Second, a file followed by a JPEG at the next 512- or 4096-byte boundary: the TIFF ends at that boundary, its final size is the file size when the walk can size it and the boundary otherwise, and the JPEG comes back byte-exact. Third, direct probe cases on a crafted writer file: first, middle and last strip, a JPEG pair, entry data, inside a strip, inside entry data, and past the file. Fourth, on a real NEF: the raw preview, the maker-note preview, a raw strip, inside the raw data, and directories not yet carved. Each probe case also checks that the stream position is unchanged.